Callers of listen_transport cannot tell when the listener is actually bound and listening, because the call blocks and only returns -1 once listening fails. Tests and startup code need a dependable signal in the calling thread once the address is held, before any connection is served, so they can start clients without races or sleeps.

Today listen_transport checks its arguments, resolves the local address into host and port, returns -1 if zv_shutdown is set, and then hands off to trans_listen. That call blocks until listening fails, then a log line is written and -1 is returned. Nothing in between reaches the caller. The lower transport layer is getting trans_listen_noting, which calls listening(arg) once bind and listen succeed and before the first accept. So I can add listen_transport_noting with a plain void (*)() callback, in the same style as send_transport_msg_noting, and make listen_transport call it with nullptr.

The lower callback takes a void pointer argument and ours does not. I'll put the function pointer in a small local struct and pass a captureless lambda, turned into a plain function pointer with unary plus, that casts arg back and calls it. The struct lives on our stack frame, which outlasts the blocking call, so the pointer stays valid. When listening is null I pass null and do no relaying. The header needs the new declaration. A test should check that the callback runs exactly once, before the first connection is accepted, and that callers passing nullptr behave as plain listen_transport does.